The config file's directory encoding carries its own hand-rolled percent-encoder: a hex table and a loop that writes %XX for characters that need escaping. The same kind of text helper is probably needed elsewhere, and each copy can drift from the others. The goal is one shared implementation of this escaping that the config code uses. Saved config files must come out byte-for-byte as they do now.

Right now EncodeDirectory walks every byte of the directory string. It turns each byte into an unsigned char and asks NeedsEscape about it. If the answer is yes, it writes '%' followed by two uppercase hex digits from a local table. If not, it copies the character as it is. Nothing about this is specific to config files. I plan to move it into a shared percent-encoding routine in io/text.h, which takes a predicate saying which bytes to keep. EncodeDirectory then shrinks to one call, passing a lambda that returns the negation of NeedsEscape. I am choosing a keep-predicate over an escape-predicate, which would be the more obvious fit for the current code, because other callers will most likely think in terms of "allowed characters." One platform-side ASCII helper is being consolidated the same way: LowerAscii moves into the shared text header.

The output has to stay identical. The digits must remain uppercase, the predicate must still receive the unsigned byte value, and high bytes must still split into two nibbles. The decoder stays as it is and keeps its tolerance for a '%' not followed by two hex digits. A test should feed spaces, control bytes, bytes of 0x80 and above, and a literal '%' through the encoder. It should check the exact %XX output and confirm the round trip through the decoder. While I'm here, I'll also wrap the long safewrite::WriteFile call in SaveConfig, without changing its behaviour.